The data server's `--help` text is a long hand-written block that sits apart from the option table. It has already drifted from the options it describes. For example, it gives no ranges, and nothing documents a way to protect an existing file. I want the help to come from the same place the options are defined.

I also want the command line to behave like a normal tool:
- accept `--name=VALUE`;
- answer `--version`;
- refuse to overwrite an existing database in `--make-sample` unless `--force` is given;
- give errors that say what was expected.

A `--config` that names a folder, a missing file or a non-INI file should each say so.

Today the parser walks `ValueOptions()`, a table of flag, INI key, setter and a switch marker. The usage text, though, is a separate string in `ServerUsage()`. Every change to an option needs two edits, and the string has no ranges such as the 0 to 65535 port bounds or the 1 to 256 worker bounds. The errors are also thin. An unknown flag gives "unknown option: X", and a rejected value gives "bad value for X: V", with nothing about what would be accepted. A missing config file is caught by `PathFileExistsA`, which does not tell a folder from a file, and a readable non-INI file passes silently.

My plan is to put a value placeholder and a one-line help into each `ValueOption` and expose them through a small `ServerOptionHelps()` accessor. The header then declares a `ServerOptionHelp` struct instead of `ServerUsage()`. The caller, probably the main program, builds its command-line description from that list. It appends `--config` itself, because `--config` is handled specially by the parser and is not in the table.

I considered keeping the usage string and adding the missing text. That only repeats the drift problem. Generating it from the table also lets the bad-value error quote the option's own help in parentheses, so the user sees the accepted range right where the value failed.

`--name=VALUE` I handle up front. `ParseServerOptions` rewrites every argument that starts with "--" and contains '=' into two arguments, split at the first '='. It then hands the result to a second function, `ParseSplitOptions`, which holds the existing loop. Splitting at the first '=' keeps any later '=' inside the value, which matters for PostgreSQL URIs.

The catch is that an argument meant as a value is split too if it begins with "--" and has an '='. I accept that as unlikely. I still need to check how the switch branch treats a value that follows a switch flag, for example `--writable=on`. That branch should either consume "on" or reject it clearly, rather than misreading it as a flag.

`--version` becomes a new `ServerMode::kVersion`, returned early like `--help`. `--force` is a switch flag that sets `sample_force`, and the make-sample path must refuse an existing file without it. It should also refuse a folder.

Unknown flags and bad values are echoed through `EchoText`. This probably quotes and escapes control characters, so stray bytes from a script do not garble the terminal.

For `--config` I switch to `std::filesystem::is_regular_file` with an `error_code`, so a permission problem does not throw. The error says "not a file" or "no such file" depending on `exists`. Then I reject a file that has no sections at all via `ProfileSectionNames`. Strictly, that test checks for any section, not specifically `[server]`. A file with other sections passes and simply sets nothing, which I can live with.

Tests should pin down several behaviours:
- `--port=7722` parses like `--port 7722`, and a URI with '=' in it survives intact.
- `--version` and `--help` set their modes.
- An unknown flag's message names the flag.
- A bad value's message carries the option's help.
- `--config` gives distinct errors for a missing path, a directory and a sectionless file.
- Every table entry has a non-empty help, and switch entries have no value placeholder.
- `--make-sample` on an existing file fails without `--force` and succeeds with it.